The restore check after minimizing and restoring fails now and then outside Wine. This happens with openbox on a busy machine, where a tick painted during the iconify goes unseen. The restore test should tolerate that on every platform, not only Wine, so it stops flaking.

Right now the restore step sets plan.unseenTicks to 1 only when platform_ is Platform::Wine, and the comment puts the gap down to a Wine quirk. The window manager unmaps the window before the program learns of the iconify. Any tick painted in that window goes nowhere visible, and on restore only the last of those ticks shows. Nothing about that timing is specific to Wine. Under openbox with the machine loaded, two ticks can land in the gap, and the watch created by view_->Watch(plan) then reports a missed tick. VerifyTurningAgain fails on it.

I will drop the platform check and always allow one unseen tick. I will also rewrite the comment so it describes the race in general terms and gives both rates where it was hit: Wine at about one run in eight, and openbox at one in fifteen with ten busy loops on eight cores. One unseen tick covers two ticks painted in the gap, which is the case observed. The tolerance is small, so a real stall in turning would still fail the check. I am not adding a new test, because the existing restore check is the one being made reliable. It probably deserves a stress rerun under load to confirm it stays green.